The "Итого" (all-day) window decides by itself what each mapped key does, in its own switch, while the board and the lists have their key meaning kept in the shared key decisions and routed through the input gate. Move the all-day window's key handling onto that same shared path so every window's key map lives in one place, with the same behaviour for the user and with errors reported the same way.

Right now Form_AllDay::keyAction reads the selected row and switches on KeyAction. AllDay or Close calls reject(). PrevDish and NextDish step through m_rows, starting at an end when nothing is chosen and clamping with qBound. OpenOrder opens the row. PrevOrder goes back only when m_dish is set. Every action returns true. The window setup in ProgramWindows wraps this in a lambda that calls reportErrors by hand. The board and list windows already hand the gate a struct of callbacks (BoardKeys, ListKeys), and KeyDecisions maps actions onto those callbacks. The all-day window is the exception, because its key meaning is buried in the form. I'll follow the existing pattern and not invent a separate one: add a BrowseKeys struct with step, open, back and close, a KeyDecisions::inBrowse that owns the switch and always returns true, and a matching InputGate::routeKeys overload that does the reportErrors wrapping. The form then only supplies keys(). step(int) takes a signed step, so inBrowse decides the direction and the form keeps the clamping and the start-at-an-end rule.

Edge cases to keep: an empty m_rows does nothing. With nothing selected, Down goes to row 0 and Up goes to the last row. Back does nothing at the dish-list level. The selected row has to be read when the key is pressed, not when keys() is built, so I read it through a lambda. The ProgramWindows setup collapses to one call. A test on inBrowse should check that each action calls the right callback with the right step sign, that every action returns true, and that an unmapped action calls nothing.